On POSIX, Ctrl-C, a kill or a closed terminal ends tavrimox-batch at once, in the middle of whatever it is writing. The file layer removes the temporaries in flight, so nothing is left half-written. But every conversion under way is lost, and the summary never comes. A first interrupt should instead stop the run gracefully. No new file should start, the files in flight should be finished whole, and the summary should say the run stopped and how many files were done. A second interrupt should still end the program at once. In both cases the program should end by the signal, so that shells and scripts see how it ended. Windows behaviour stays as it is.

Today nothing in the program but the file layer touches SIGINT, SIGTERM or SIGHUP. Their default action kills the process mid-job. The file layer's own handler cleans up the temporaries. The interrupted test expects exactly this: the child dies by SIGINT with only whole outputs left. What I want is a two-stage stop. A plain async handler that sets a flag would be the obvious route, but then I would have to reinstall defaults from inside the handler and work carefully around the file layer's handler. Instead I block the stop signals in the main thread before any worker exists. Threads inherit the mask, so a single detached thread can sigwait on them.

The first signal goes into an atomic through compare_exchange and prints a notice. A later one unblocks that signal in the waiting thread and re-raises it. Whatever disposition is installed, probably the file layer's cleanup handler, then runs and the process ends at once. I only take signals whose disposition is SIG_DFL, so an ignored SIGHUP (nohup) stays ignored. If the thread cannot be created, I unblock the signals again and behaviour stays as before.

Other code has to change as well. run_worker checks stop_requested before it takes the next job. The summary reports "N of M files (stopped)". After run_jobs returns, end_by_stop_signal resets the signal to SIG_DFL, unblocks it and raises it, so the exit status shows the signal. Windows gets empty stubs. The interrupted test should become parameterised by worker count and by one or two signals sent. For both, it should pin down that no dot-temporary remains, that every .dds is the full declared size, and that the process ends by SIGINT. On Windows only the single-signal, one-job case should run.